The change-password window only works if it is given the whole window set, and when it closes it reaches into the login window to clear its field and hand control back. This ties it to the login and to the window set, so it cannot be built or tested on its own. It should simply report that it closed. Whoever owns the windows should then decide what happens next.

Today TfrmCambiaPassword takes a TWindowSet& in its constructor and keeps it as m_windows. Its only use is FormClose, which runs for any close because closeEvent routes through it. There it fetches m_windows.frmPassword, clears that window's txtPassword and lblMemory, calls TWindowSet::handOver to show it, and puts focus in the password field. The window therefore knows the login's internals and must include both the window-set and login headers. I want it to take an ordinary QWidget* parent, defaulting to nullptr, and pass that through to TGradientPanel. It should declare a closed() signal that FormClose emits, and carry no reference to the set at all.

The login reset moves into the window set. In connectHandOvers, the closed signal calls frmPassword->clearEntry() and then handOver back to the login. The sibling windows get the same treatment, so each one just gets constructed with a bare `new`, as in `new TfrmCambiaPassword`. The connection is direct, so the login is on screen before the handler returns. That keeps the old ordering. I still need to check that clearEntry on the login also clears lblMemory and sets focus, because the old code did both. A test should construct the window with no parent, close it by cmdEsci and by the close box, and check that closed fires exactly once each time.